The Dovecot test server can only be started as an implicit-TLS server: the plain IMAP listener is switched off, and the certificate always comes from the test CA. That leaves the new connection options untested against a real server. Those options are STARTTLS on a plain port, and trusting a self-hosted server's own certificate by its fingerprint. Tests need a server that offers STARTTLS on a plain port, one that offers no TLS at all, and one with a certificate no known authority issued. They also need a way to swap that certificate mid-test, so they can check that a changed certificate is refused.

Today `write_config` hard-codes `ssl = required` and gives the plain `imap` listener `port = 0`, so only the `imaps` listener on `port_` exists. The certificate is always `issue_certificate("DNS:localhost,IP:127.0.0.1")`. `start` probes one free port, writes the config, launches `dovecot -F`, and waits until `port_` accepts connections, trying up to five times in all if the port is taken. None of this lets a test reach a plain port or see an untrusted certificate.

I'll extend the options rather than write a second template. `DovecotOptions` gets a plain-port mode (none, STARTTLS, or no TLS at all) and a self-signed switch. The template gets `@SSL@` and `@PLAIN_PORT@` placeholders. In the STARTTLS mode `ssl` stays `required`, so Dovecot should refuse a login before STARTTLS. That matters because the tests want to show that a client which fails STARTTLS never sends the password. In the no-TLS mode `ssl` becomes `no` and the TLS port is set to 0. Setting it to 0 should disable the `imaps` listener, the same way `port = 0` disables the plain one now. The certificate lines stay in the config either way; I expect Dovecot to tolerate them with `ssl = no`, but that needs a check when it first runs. With the self-signed switch, `write_config` calls `self_signed_certificate()` in place of the CA-issued one.

In `start`, each attempt now chooses `port_` and `plain_port_` independently, and either can be 0. The readiness check has to wait for every listener that is in use and skip the ones that are 0. Otherwise the no-TLS server would hang on port 0, or a STARTTLS test could race the plain listener. Picking both ports on every attempt keeps the existing retry behaviour when a port gets taken.

`renew_certificate` resets the process and calls `start` again. `write_config` runs again from there, so a new certificate of the same kind is probably produced each time. The ports may change, and the header comment should say so, since callers must re-read `port()` and `plain_port()` afterwards. The header also gains `plain_port()` and the `plain_port_` member. The tests should pin down four things: STARTTLS on the plain port works, while TLS on the plain port and STARTTLS on the TLS port both fail. A no-TLS server yields the "keine Verschlüsselung per STARTTLS" message. A self-signed server is rejected until its fingerprint is pinned. After `renew_certificate`, the pinned fingerprint gets the "Zertifikat … hat sich geändert" error.